In the user editor, a new password that is too long for bcrypt is refused with the message that it is too short, which misleads the admin. The refusal should say that the password is too long. Separately, clicking the year, month or day in the editor's date boxes should select that part, so that typing replaces it instead of being refused after four digits.

Today TfrUser::btnOKClick refuses any new password that fails meetsPolicy with the single "not long enough" message. meetsPolicy now also rejects passwords that bcrypt cannot tell apart, meaning more than 72 bytes of UTF-8. So an over-long password would be wrongly blamed on its length being too short. Since tooLongToHash is available on the same policy, I check it first and show the shared newPasswordTooLongText, which keeps the editor's wording the same as the change-password dialog's. The short-password message stays for every other failure. The byte limit depends on UTF-8, so a test should pin a password with many Chinese characters: few characters but more than 72 bytes should give the too-long message.

For the date boxes, the loop that sets up dt1 and dt2 only sets the popup, format and date. Qt just places the cursor, so typing a year into the year section runs into a fifth digit and is refused. I add the shared dialogs::selectSectionOnClick helper to each date box rather than writing an event filter here. A test should check that clicking the year and typing 2099 gives 2099, and that a drag selection made with the mouse is left as it is.